The test helpers use "Spec" for two different things. `SyntheticPhotoSpec` describes a rendered sky scene: circumstances, lens, roll, Moon placement, noise and trail. `ExifSpec`, built by `SpecOf`, describes how an EXIF block is laid out: byte order, the IFD fields and the pointer type. Since "spec" says nothing about which is which, tests that build both a scene and an EXIF block, as the folder tests do, read ambiguously. Each helper type and its builder should get a name that says what it holds. Behaviour and every test outcome must stay exactly the same.

Right now the photo measurement tests build their inputs from `SyntheticPhotoSpec` values. `FirstQuarter`, `GibbousTele` and `Crescent` return one, `With` copies one and applies a change function, `PhotoCase` stores one, and `RenderSyntheticPhoto` takes one by const reference. On the EXIF side there is an `ExifSpec` holding `bigEndian`, the `ifd0`/`exif`/`gps` field vectors and `pointerType`. `SpecOf(PhoneExif, big)` fills it and `WriteExif` turns it into an `ExifBlock`. The folder test joins the two worlds in one fixture. It has a `SpecAt(hour, minute)` that returns a synthetic scene, and it calls `WriteExif(SpecOf(...))` a few lines away. Three different "Spec" names describe two unrelated things.

The cause is only vocabulary. What the synthetic struct holds is a scene: the sky, the Moon's place in the frame, roll, mirroring, sky level and gradient, noise. The EXIF struct is a layout: which tags go in which IFD, the byte order, and how the sub-IFD pointers are typed. `WriteExif`'s body already talks about "Layout: header, the IFDs one after another". So I rename `SyntheticPhotoSpec` to `SyntheticScene`, `ExifSpec` to `ExifLayout`, `SpecOf` to `LayoutOf`, and the folder helper `SpecAt` to `SceneAt`. Locals named `spec` become `layout`, and `WriteExif`'s parameter becomes `layout`, so that no "spec" is left in that code.

I could rename just one side and leave the other as "Spec", since the clash would then disappear. But the EXIF name would still not say what it holds, and the scene struct is the one passed around most, so it gains the most from a precise name. I also keep `SyntheticPhoto` and `RenderSyntheticPhoto` as they are. The photo is the rendered output, with `Image`, `TrueRaDeg`, `TrueDecDeg` and `BrightStarsDrawn`, and taking a scene to produce a photo reads correctly. Type aliases for the old names would keep both spellings alive and defeat the point, so I won't add any. All of this is test and benchmark code, not library API.

Many places have to change together. In the header, the struct and the `RenderSyntheticPhoto` declaration; in the renderer source, the definition. In this measurement test: the three scene builders, `PhotoCase::Scene`, `With` and its function-pointer parameter, every lambda parameter in `Cases()`, and the J2000 test's local. In the benchmark: `TwelveMegapixels` and its caller. In the folder test: `SceneAt` and the `day` and `noMoon` locals. In the EXIF helper header: the struct, `WriteExif` and `LayoutOf`. In the EXIF tests: `ReadJpeg` and every place that builds and then edits a layout. Some of these are in lambdas and function-pointer signatures, which a hand edit can miss, so I still need to grep the whole project for leftover `Spec` identifiers. Any other caller will fail to compile, and that is the safety net.

There are no runtime edge cases, because nothing changes apart from names. Field names, default values (4000 by 3000, a 26 mm focal length, pointer type 4), seeds, tolerances and the German refusal texts all stay exactly as they are. I have to be careful not to touch `s.Focal35mm`, `s.When` or the case data while editing the lambdas.

No new test is needed. The existing suites pin the behaviour down: every measured case within its 0.02 or 0.03 degree tolerance, every refused case with its reason substring, the J2000 consistency check, the EXIF parsing tests, and the folder fixture's files. They should compile against the new names and pass unchanged. A clean build of the tests and the benchmark, with the same results as before, is the check.